Pressing Escape or the window's close button on the update wait window only hides it. The configuration read or upload keeps running, and late answers from the unit can still push the upload forward. Both should act exactly like Cancel, stopping the whole chain.

Right now TUpdateForm has no reject() of its own, so Escape and the close button go straight to QDialog::reject. That hides the window, but Timer1 keeps ticking and nobody who owns the transfer is told. I can't just treat every reject as a user cancel. The form closes itself with close() on timeout and in CloseWaitWindow, and a close while the dialog is shown likely routes through reject as well. So I'll set a flag around those program-driven close() calls and only emit cancelRequested when the flag is not set.

The owner of the transfer probably reacts to that signal by stopping the transfer and closing the window, which re-enters reject on the plain path. After emitting, I return if the window is already hidden. Otherwise I stop the timer and fall back to QDialog::reject. A test should cover Escape during a read, and both Escape and the close button during an upload. Each case should pin down that no question is asked while waiting, the window ends up hidden, the transfer state and transferInProgress are back to 0, and the upload case still asks about rebooting. A late INPUT_CFG_WRITE_DONE must not queue another frame. The timeout test's expected transfer state also needs revisiting, since it now expects 0 there.